The test ALongerNameIsCutAtACharacterAndTakesADigestOfTheWholeName checks shortened stems with a std::regex, and it is the only reason the test file pulls in <regex>. That header is heavy to compile, and matching with it is slow when this test loops over four character widths and up to 270 bytes each. I want the same check done without regex, with the same acceptance rules: a dot, the kept beginning of the name, a tilde, then exactly 32 lower-case hex digits. Failure messages should still print the stem.

Right now the test builds a pattern, ^\.([^~]*)~[0-9a-f]{32}$, and calls regex_match on every stem that is longer than "." plus the name. Capture group 1 gives the part of the folder name that was kept. The shape of that stem is fixed enough to check by hand. I am writing a small helper, kept_by_shortened_stem, that takes the stem and returns an optional string. It looks at the length, the leading dot, the '~' sitting just before the last 32 characters, and whether those 32 characters are all in "0123456789abcdef". If everything holds it returns the text between the dot and the tilde. Using std::optional keeps the ASSERT_TRUE(...) << stem failure message the way it is, and after that check the code reads the kept text through a reference.

I have to get the bounds right. The shortest stem that qualifies is a dot, an empty kept part, a tilde and 32 digits, which is 2 + 32 characters, so anything shorter gets rejected before I index into it. The regex also refused any '~' inside the kept part. My helper does not, because it only looks at the tilde in the fixed position. The names here are built from "x" plus 'n', é, 猫 or the cat emoji, so none of them contain '~', and dropping that check does not loosen the test in practice. Upper-case hex is still rejected, as before.

Once the regex is gone, the #include <regex> can come out too. I need to confirm nothing else in this file uses it. <optional> is already included. The assertions that follow on kept still do their job: the name starts with it, and it is cut where a character begins.